The update thread starts before the main window is built. If its first pass finds a promotion waiting or a new version available before the window has registered its notice sink, that notice goes to the default sink, which does nothing, and it is lost. The day's check has already been saved, so the user is not told until a later check. A notice found early should reach the window once it starts listening. A stop should still end the thread promptly.

Today the loop looks up the sink at each notice through GetUpdateNoticeSink, or uses hooks.notices when a test supplies one. Until SetUpdateNoticeSink is called, that lookup yields the do-nothing default. The thread is started before the window exists, so the promotion probe on the first pass, and a version check, can fire into nothing. For the version check, lastUpdate is saved under the settings lock before the notice, so the loss lasts until the next check. I can't just skip saving when no window is present, because that would repeat the fetch and blur what the saved time means. The cleaner fix is for a notice to wait until the window has chosen a sink. I track that as a "chosen" state under sinkMutex, set by SetUpdateNoticeSink and signalled through a condition variable. A withdrawal with nullptr counts as chosen too, so the wait ends and the default sink is used.

The wait must also end on a stop. StopUpdateThread's own flag can wake it. A test's private stop flag can't, so the wait polls periodically. On a stop the wait returns nullptr and nothing is sent. I also re-check stop before sending. When hooks.notices is given, tests bypass the wait entirely. The header comments need to describe the waiting. Tests should pin down four things: a notice found before registration reaches the sink registered later; a withdrawal before any registration releases the wait with the default sink; a stop during the wait sends nothing and returns promptly; and a notice under way keeps the sink it started with.